The binary serialiser's decoder accepts input that no program could have produced. Symbol names that are not valid UTF-8 text get interned as words that can be neither formed nor molded. Date records pass with only a month and day-of-month lower bound check. That means a day past the end of its month, an out-of-range year, a non-canonical zone, or a time-of-day outside the day all come through. Separately, when the encoder refuses a value, its error names only the datatype and not the value itself. Decoding should reject anything a real date or word could not be, and encode errors should report the offending value.

Today the decoder's symbol reader takes a name at an offset into the names table and checks only that the offset lies inside the table and that its strlen is nonzero before calling symbol::intern_text. Any byte sequence, including invalid UTF-8, becomes a word. The T_DATE case in record_any checks that the month is 1..12 and the day is at least 1. It checks the compact variant against the time flag, and it requires any read seconds to be finite and within 1e9 in magnitude. It never looks at days-per-month, leap years, the year range, zone bits, or whether local time falls inside [0, 86400).

I could grow the inline checks, but date::valid_q already exists as the raw-constructor gate. The right move is to call it here so that the decoder and push_new agree on what a date is. In the compact form without time, no double is read, so I pass 0.0. valid_q requires seconds to be exactly zero and the zone to be zero when there is no time, which also catches a non-compact no-time record carrying stray seconds. I store the seconds only when the time flag is set, and 0.0 otherwise.

Leaning on valid_q means it has to be complete, and in the date code it still needs to reject an out-of-range year and non-canonical zone bits. "Canonical" means exactly what zone_bits would produce, so a negative zero fails. Two related fixes follow from that rule. The platform's zone_bits must return 0 for a zone west by less than a quarter hour rather than a negative zero. And init_cell and carry_days must not leave a time equal to a whole day after rounding. Otherwise a legitimately built date could fail the decoder's check on a round trip.

For names, I check the bytes with lexer::load::utf8_text_q so that anything the decoder accepts is text the lexer would take. Whether that predicate also rejects characters the lexer disallows in words, beyond plain UTF-8 validity, still needs a look.

On the encoder side, I add an overload of refuse taking a const Cell*, so that err::access::no_codec gets the actual value. The default branch in scalar, the refused_q path in value, and the unsupported op wrapper all switch to it. The decoder keeps the type-based refuse, since it only knows a type.

Tests should cover these decoder cases:
- Feb 29 in a non-leap year, day 31 in a 30-day month, a negative-zero zone, local seconds of exactly 86400, a no-time record with nonzero seconds, and a name with invalid UTF-8 all fail.
- Valid dates round-trip.
- The platform case for "XST+0:05" maps to zone 0.